The registration form only checks that an e-mail and password were entered. A malformed address, a password that is too short, or a confirmation that does not match either reaches the service or gives no clear feedback. Registration should refuse each of these before anything is sent, and show a specific French message for each case.

Today Register takes only an email and a password. Core refuses a registration only through ErrMissingCredentials. The Error function, which turns an Err into French text, has no case for anything finer. The form collects a confirmation, but it never reaches the core. I widen Register to take the confirm string. Core then gets three sentinels for registration faults: ErrBadEmail, ErrShortPassword and ErrPasswordsDiffer. Error gets one sentence for each, checked after the API message and the missing-credentials case. Separate sentinels are better than one generic "invalid" error because the tests and the UI can then tell the faults apart.

Callers of Ops::Register probably need updating for the new argument. The tests should pin down several cases. An address with no "@", with two of them, or with a space is refused as a bad e-mail. A three-character password is refused as too short, and a four-character accented one such as "étés" is accepted. Passwords that differ only in case, or a confirmation left empty, count as different. In every refusal Submitting stays false and no login or register request is sent.